Quovix 2 writes the settings file to the same directory it reads its shipped game data from. That directory may be read-only or shared by several users. Settings, slot captions and the advantage deck should be kept per user, apart from the installed data.

Today TFbackground::Startup loads the settings through LoadSettings(m_session.dataDir()), and Shutdown saves them with SaveSettings to the same dataDir(). When that save fails, it reports the path dataDir() / kSettingsFileName on stderr. The directory that holds the shipped data is also where a player's writable state goes. The Session probably now tells apart a user directory, userDir(), and a combined dirs(). So both the load and the save here should point at userDir(), and the stderr path needs the same change so that it names the file that actually failed. I keep the single fprintf at exit and the "restore the display regardless" behaviour as they are.

The same switch is needed everywhere settings, slots, highscores or autosaves are written. That covers TForm26::continueToStart, TForm14's saveSlot and showRow, TForm21, TForm7, and the screenshot helpers. Loading a slot uses dirs(), probably because a game load can also need the read-only catalogue. I should not replace every dataDir() call by rote, since reads of shipped data must stay on dataDir(). A test should check that what Continue writes is read back from userDir() on the next launch, before any exit has written the file.